When no clip region can be allocated, NewFrameView currently treats the whole frame port as the visible area. It then builds a view onto the frame's pixels without knowing the real clip. It should decline to create the view in that case instead of guessing.

Right now NewFrameView seeds `clip` with the frame's port bounds. It only narrows it to the clip region's bounding box when NewRgn succeeds. If allocation fails, the check that `fr` lies inside `clip` collapses into the same test as the bounds check. A view then gets made over pixels the host may have clipped away, such as areas covered by other content. That fallback silently weakens the clip check. Every other precondition failure in this function already returns nullptr, so a failed allocation should do the same.

I'll allocate the region up front and return nullptr if it is null. Then I read `rgnBBox` and dispose of the region right away, before the containment checks, so it isn't leaked on the later early returns. `frameBounds` still comes from CarbonGetPortBounds, and both Contains checks stay as they are. Callers probably already handle nullptr, but that is worth a look. A test should check that, with NewRgn failing, the function returns nullptr rather than a view.